The six yes/no/either conditions of long multiplication and division (mul-carry, wide-partial, sum-carry, remainder, quotient-zero, guess-fix) are each spelled out by hand in many places: the conditions struct, the command-line option rows, the check that rejects an option belonging to the other operation, the copy from a problem choice into conditions, the status line, and the tests. Adding or renaming one means touching all of them and hoping none is missed. I want each condition described once, with every user of it following from that. What users see must not change: option names, messages and status text stay as they are.

Right now `LongConditions` in the long-arithmetic header has one named field per condition (`rowCarry`, `widePartial`, `sumCarry`, `remainder`, `quotientZero`, `guessFix`). In this file, `foreignCondition` checks each of the six with its own `if` and its own hard-coded option string. `longConditionsOf` copies each `ProblemChoice` member into the matching field. `longConditionsLine` builds the status text from fixed labels and indexes into `some`/`none` by position. The option table's `conditionRow` template takes the member pointer, key, caption, hint and both help texts as arguments at every call site. So the same six things are listed side by side in at least five places, and their order and names only agree by convention.

The cure is one table of condition rows. Each row holds the key, the operation it belongs to, the `ProblemChoice` member pointer, the caption, the hint and the help texts, probably the status label as well. `LongConditions` then holds a `modes` array indexed the same way. I'll put this in a new header, `long_conditions.h`. The admitted-pair computation (`LongChoiceSet`, `admittedPairs`, `admits`) moves there too, because it is the code that reads the conditions. `longSetOf`, with its thread_local cache keyed on `LongConditions`, moves along with `longConditionsOf` and `longConditionsLine`, since all three live on the table. The long-arithmetic header keeps only the working and `LongPair`. I considered keeping the named fields and adding a table of member pointers into `LongConditions` instead. But that keeps two parallel shapes. An array on the conditions side makes `describe`, the random draw in the tests and `operator==` simple loops.

In this file `foreignCondition` becomes a call to a helper that returns the first condition row of the other operation whose mode on the choice is not Konzai. I prepend "--" to its key. The `--carry` and `--zero-end` checks stay before it, and the `--quotient-digits` check stays after it as its own test, written now as operation not Divide. Quotient digits is a number rather than a y|n|m mode, so it does not belong in the table, and neither does `trivial`, which is derived by `trivialOf`. One subtlety: the old order checked the multiplication conditions first and then the division ones. For a choice that is neither multiplication nor division, both operations' conditions are foreign, so the order across the two operations matters as well as the order within one. The table must list the rows in the old order (mul-carry, wide-partial, sum-carry; remainder, quotient-zero, guess-fix) so the same option is named when several are set.

The option rows become `conditionRow<Index>()` and read everything from the row. The operations bit comes from `operationBit(c.operation)`, replacing the bit passed in today. The member pointer has to be usable from the captureless lambdas. Going through `LongConditionRows[Index].mode` inside them works as long as the table is constexpr.

The tests need a small adjustment. `bruteAdmitted` looks modes up by key through a `rowOf` helper rather than by field name. A `withMode` helper gives tests one way to set a single mode by key. `describe` loops over `modes` and appends `trivial` after them. That keeps the old letter order only if the table order matches the old field order, which is another reason to fix that order. `drawnConditions` draws modes only for rows of the chosen operation and leaves the others Konzai, the same as before.

A test should pin down that keys, captions and help strings are unchanged, and that `foreignCondition` still names the first set option of the other operation (for example `--remainder` on a multiplication). It should also check that the status line reads exactly as before for both operations, and that brute-force and fast admitted-pair counts still agree over random conditions.